Today a caller can only find out whether a set of lost files can be rebuilt from the PAR2 recovery data by actually running the rebuild. It gets back "too few recovery slices", "singular" or "no recovery slice" only after the files have been opened and processed. I want a way to ask up front whether a given group of lost files could be rebuilt together, with the same verdicts the rebuild itself would give. That lets a caller report what the recovery data can fix before doing any work.

Right now the mapping from the matrix planner's outcome to a rebuild status lives inside planSetRebuild in the rebuild code. It calls par2AvailableExponents, then par2PlanRebuild. It maps Ready to Ok, TooFew to NoRecoverySlice or TooFewRecoverySlices depending on whether any exponents exist, Singular to Singular, and Invalid to OtherFileUnknown. That logic is tied to the rebuild job. A dry-run check would have to copy it, and the two copies could drift. So I'll lift it into a planPar2Rebuild function declared in this header, next to the status enum, and have planSetRebuild call it. That is why the header now includes gf16_matrix.h: it needs Par2RebuildPlan. I'll update the top comment so it says this file also does the rebuild's bookkeeping.

On top of that I'll add checkPar2FilesRebuild. It takes file indices, rejects any index that is out of range or whose file is not both described and checksummed (FileNotDescribed), and uses par2InputSlices to list the inputs. Every slice of a lost file counts as missing. An empty missing list returns Ok before any planning. Otherwise the function plans once and returns that status. It assumes the other files are present and intact.

One gap: planSetRebuild never checked described/checksummed on its targets. The check would return FileNotDescribed where the real rebuild might not, so I'll add the same guard there. The set rebuild test should compare checkPar2FilesRebuild against each row's expected status. With files of one slice each, file count equals slice count, so the two should agree.